The URL processor has no single, explicit point where the process-wide network engine is set up before the first request and torn down at exit after the last. Callers need a clear way to do both once per process, so requests never start against an uninitialised engine and shutdown stays orderly.

Today the URLProcessor class offers per-instance streaming plus a static helper, CheckRangeInResponseHeaders. Nothing on it covers engine lifetime. The new implementation keeps a process-wide Global (a curl share handle with per-kind mutexes, proxy and settings state, and an X509 store) that is deliberately never destroyed, so start-up and shutdown need explicit hooks. I am putting GlobalOpen and GlobalClose as statics on URLProcessor rather than free functions, because callers already depend on this class. I am adding an atomic s_init, readable from any thread, to record whether set-up has happened; that needs <atomic>. LockingFunction stays only for the engine's existing callers. OpenSSL 3 does its own locking, so it should probably do nothing.

The implementation file has to define s_init and the new functions. The application's start-up and exit paths still need a look so that each calls these exactly once. The edge cases are a repeated open, a close with no prior open, and requests still running during exit. Tests should pin down that GlobalOpen returns true and sets s_init, that a second open is harmless, and that GlobalClose clears the flag without breaking a later open.